Saving a profile over an existing file opens that file for writing up front, purely to learn whether we are allowed to write it, and holds that handle until the save finishes, even when the file ends up replaced by a rename. This probe is not a neutral check: it keeps a writable handle on a file we may be about to discard, and any error when it is finally closed is ignored. The wanted behaviour is that write-protected files are still refused without being touched, while the target is opened for writing only when we actually write into it in place, with failures reported.

Today `storeProfileBytes` stats the target and, if it exists, opens it `O_WRONLY` as a permission probe. If that open fails it reports "write-protected, not replaced"; otherwise the descriptor lives in `file` for the whole function. It is used only when the folder refuses the temp file or the rename with `EACCES`/`EPERM`, in which case `writeInPlace` seeks it back to zero, writes, truncates and fsyncs. On the normal temp-and-rename path that descriptor is just held open on the old inode and closed implicitly, with no check of the close result.

I want the probe to ask the kernel without opening anything: `faccessat` with `W_OK` and `AT_EACCESS` judges writability for the effective user and should still catch permissions, read-only mounts and immutable files, keeping the same refusal message. `writeInPlace` then opens the target itself, only when it is really needed. Since the fresh descriptor starts at offset zero, the `lseek` goes away. I add `O_NOFOLLOW` so the in-place write does not go through a symlink, and I close through `fd.reset()` so that a close error folds into the existing "cannot write … in place" failure rather than being lost. Checking and opening separately leaves a gap, but any later refusal still surfaces as an error from the open.

Tests should pin down that a write-protected existing file is refused with the same message and left unchanged; that the sticky-folder fallback still writes the new bytes and truncates a longer old file; that a symlinked target in the in-place path fails instead of being written through; and that a normal replace succeeds with no write handle kept on the old file.